The fuzz target for the instruction reader still uses the old layout and names. It includes headers from the old `include/` directory, holds its arrays in a `MainVariables`, and calls `KMINIT` and `KMRDINS` with long positional argument lists. Its linker-wrapped error handler is keyed to the mangled symbol of `KMERROR`. The project is moving to a `core/` header layout, a `Workspace` object, and descriptive phase entry points that take the workspace as a whole. The fuzzer has to follow that move so it keeps building and keeps catching fatal input errors instead of exiting.

Today the harness builds a function-local static `MainVariables` with fixed lengths: 20000 for A and 64 for the reflection block. Each input is split on "\n#FILE\n" into job.ins, a and b. Then the harness calls `KMINIT` and `KMRDINS`, passing individual members: the lengths, the reflection columns, A, B, the element table, the wigl value and the aux record. Any `kramol::KMERROR` call is redirected by `-Wl,--wrap` to an `extern "C"` function whose name is the mangled symbol, and that function throws `FatalInputError`, which the test body catches.

The rest of the codebase now takes one `Workspace&` per phase, as `initialise_tables_and_defaults(ws)` and `read_instructions(ws)`. Headers live under `core/`. The benchmarks already show this shape. Once the old names are gone, this target simply fails to compile.

The most delicate part is the wrap function. `--wrap` works on exact symbol names. I have to rewrite `__wrap__ZN6kramol7KMERRORESt17basic_string_viewIcSt11char_traitsIcEE` for `kramol::fatal_error(std::string_view)`. That gives `_ZN6kramol11fatal_errorE...`: the length prefix changes from 7 to 11, and the parameter encoding stays the same. If I get this wrong the link may still succeed, but the real `fatal_error` runs and ends the process. The fuzzer would then treat every malformed input as a crash. The build's `--wrap=` flag, which lives in the build files, probably needs the same renamed symbol, and I still need to check it.

I could keep thin compatibility wrappers named `KMRDINS` so the fuzzer stays untouched. That would preserve the opaque names the rename is meant to retire. Since the workspace already carries its lengths and buffers, passing it whole is simpler and matches the main program and the benchmarks. The static setup of the workspace keeps the same lengths and column allocations, so only its type and the local variable name change, from `mv` to `ws`. I will also update the comments that mention `KMRDINS` and `KMERROR`.

To check the work, I will build the fuzz target and run it on a small corpus. A well-formed job.ins should read without incident. A deliberately broken instruction file must come back through the catch block rather than terminating the process; that pins down the mangled name. An include-file case using the #FILE separator should still open a and b.